When one user creates a database's lock file, its mode follows that user's umask. Another user who is allowed to write the database may then be unable to open the lock file and take a slot. The lock file should give everyone who may write the database the same access the database gives them.

Today LockFile::Join opens the lock file beside the database through OpenGate and then claims a slot in it. The file's permissions are whatever the creating process's umask allows. On a shared database, users who can read and write the database itself may be locked out of the lock file, so they cannot join even though they are allowed to. I want the lock file to carry the database's access. The project already has rtl::TakeAccessOf for this, and the compaction path uses it for the temporary database, so I reuse it here rather than chmod by hand or pick a fixed mode.

Only the file's owner can change its mode, so after OpenGate succeeds I fstat the descriptor. I skip the step when st_uid is not geteuid(), since a lock file made by someone else is left as they made it. If the fstat fails, I do nothing and the join goes on as before. A failed open also goes on as before. A test should create the database with group write access, join under a restrictive umask, and check that the lock file's mode matches the database's.